The Python Result object can report a table of cleaned regions, but there is no way to get the label image cleaned the same way. Users who want to mirror the output of `clsg run --min-area/--fill-holes` must redo the cleanup themselves. They need the cleaned labels together with the matching table.

Today Result::regions parses min_area, fill_holes and connectivity into clsg::RegionOptions. It releases the GIL and, under mutex_ inside CallGuard::run, calls clsg::cleanRegions. It then keeps only the .regions member of the result and discards the cleaned label image, and builds the DataFrame or dict from the table. I split this up. A private clean() does the argument checks and returns the whole clsg::CleanedRegions. A private regionTable() turns a std::vector<clsg::Region> into the Python table. regions() then becomes the composition of the two, and the new cleaned() returns a tuple of the view of c.labels and the table. In cleaned(), labels and table come from one cleaning pass, so they cannot disagree, which is better than calling cleanRegions twice.

The header now needs clsg/regions/regions.h for the types. The binding and docstring also change. A test should check two things. First, cleaned() with the same arguments gives a table equal to regions(). Second, the labels array is H x W uint8, read-only and separate from the stored label image, with small regions set to 255.